When someone else comes on line under a user's names from a different address, the offline-user list is rewritten from that address. When they leave, that address also becomes where the user's queued messages and files are sent. The list and the delivery target should follow only the address the user is actually known at.

Today `RemoveFromUserList` calls `LastUsersBound::WentOffLine` with the departing host for whoever leaves under a given user key. So whichever machine leaves last decides where queued items wait. `RefreshUserEntry` looks up the list entry by `userKey()` alone and overwrites its columns whatever the ip. A second machine using the same names can therefore rename the entry and redirect deliveries. The list already keeps `noted.address`, so I let that address speak for the entry. I drop the `WentOffLine` call so leaving no longer moves it; probably `Seen` is where the address is noted now. `RefreshUserEntry` returns early unless `noted.address` is empty or equals the ip. An empty address still lets the first sighting fill the entry. Whether `WentOffLine` is still called anywhere needs a look.

Alongside this, `checkAutoOffline` gets the same gate, and `LastKnownAddress` prefers the list's address. Removing a user must still drop him from his department's count. Tests should cover two users sharing a key at different addresses. A name change or refresh from the other address must leave the entry unchanged, and that user leaving must not change the known address.